When I check a folder, pictures that only look like catalogued ones never reach the duplicate results. I want them listed alongside the real duplicates, starting unchecked. Each should show how alike the two pictures are, for example "similar (93%)", and a side-by-side preview of the local picture and its catalogued twin. That way I can decide about near-copies without hunting for them by hand.

Today `DuplicateRow::matchText()` builds the "similar (N%)" text inline from the row's own `match` and `similarity`. The results model keeps compact rows of its own and only calls `MatchStrengthName`, so a similar row there would lose its percentage. I'm pulling the formatting out into a free `MatchText(strength, similarity)` declared in the header. The model's `matchText` and `description` can then produce the same text from its stored byte, and `DuplicateRow::matchText` becomes a one-line call to it. That is better than copying the format string into the model, where the two copies could drift apart.

The side-by-side preview needs to find the catalogued twin itself, not just its path. So `DuplicateRow` gets `twinNum` (ImageCo.Num), and `DuplicateQuery::next` fills it from the stored row next to `twinVolumeNumber`. The model copies both into its rows.

A test should check that `MatchText` gives "similar (93%)" for Similar and the plain name for every other strength. It should also check that rows coming from `next` carry the twin's file number.